The table-driven header-option tests for invoice and payment exports spell every case as nested braces holding vectors of key/value pairs and vectors of expected fragments. They are hard to read and hard to extend. Each case should fit on a line or two of plain strings.

Today each Case carries a setup vector of key/value pairs and expected/absent vectors of strings. That is why the case tables are deep in braces, and why SCOPED_TRACE has to reach into expected[0], or into absent[0] when expected is empty. I want the setup written as "key=value;key=value" and the fragment lists joined with "|". The shared test helper header then needs two things: a split on a separator character, and a function that feeds each key and value to a caller-supplied setter. The setter is a template parameter, so each fixture can pass a lambda around its own setup method.

The edge cases matter. An empty text has to give no pieces, otherwise an empty expected string would search for "" and always match. An empty value such as "optapply2=" has to come through as an empty string, because every item is cut at its first '='. Values that contain a quote or a space, like "O'" or "Accounts Receivable", must pass through untouched. A separator at the end gives an empty last piece. The header needs the algorithm and vector includes.